The terminal still reads the meter's handshake marks itself: it has its own ready wait and wake, its own taking wait, its own reply reader, and a flow state it keeps from every byte. The port already handles a cable that doubles, drops or loses one handshake byte. The terminal's copy does not have to agree with it, and the guard test that forbids tools from reading marks carries special exemptions for the terminal's files. The terminal's SEND and ASK lines should go through the port's one handshake. Those exemptions should go, and the port's own fault cases should be shown to hold for the terminal too.

Today the port test that checks every exchange after a handshake fault builds its whole table inline. Each row names a fault and an arrange function, which sets a LineFault with its prefix and line, or a doubled XOFF, or a muted line. Each row also names a kind: a command "*XX", a query "*?VE" or a raw ask "*?RAW". Then come the expected ok flag, the text got, every byte the meter received, and whether the port may ask again or wakes the next exchange. The Kind struct carries its line, its action and the answer it gets on a clean line. None of this can be reached from anywhere else, so the terminal cannot be held to the same cases.

I want one shared set of rows that the port test and the terminal test both iterate. So I move the rows into a shared header under a cvtest namespace: an ExchangeKind enum of Command, Query and Raw, a row type, a function returning the rows, and a way to get the line for a kind. Here the local Kind keeps only its display name and how the port performs it, looked up from a map keyed by the enum. The loop uses the kind's line in place of the old member when arranging faults, and the assertions stay the same. The "whole" answer field goes; nothing in the loop used it.

The terminal test runs the same rows through SEND and ASK, each followed by "ASK *?NA". It skips raw rows, because raw asks belong to the port alone. It also skips command rows that wake the next exchange, because after a lost ready mark behind a command the meter may still be at work and is woken only late. It expects the received bytes to be the row's bytes plus, when the row succeeds, the next line, with "*\r" in front when the row wakes the next exchange. A row that fails is followed by a clean run that must go out in step. The LoseCr case needs its own test, because the terminal should resend after the usual answer time rather than waiting out the full bound of empty reads.

The guard test that no tool reads a handshake mark itself changes shape too. The layer set gains the files of the one handshake, LineHandshake.cpp and LineHandshake.h. The cv::line exclusion regex must let tools name that handshake and its seam: LineHandshake, Exchange, Outcome, ByteLine, Came and Awaited. A reader that keeps its own buffer sends through these without reading any mark itself. The exclusion list spans two raw literals, so the first must end inside the alternation and the second must close it correctly.

The new names must not widen the gap. cv::line::kWakeReads is still a handshake detail, so a form using it must stay caught. Forms that create an Exchange through a Send, or derive from ByteLine, must stay uncaught.

With the terminal routed through the port's handshake, I remove the allowed entries for TermLine.cpp, Term.cpp and Term.h. Those allowances were temporary, and the test treats an entry that allows nothing as stale. So the terminal code must truly stop using cv::line::FlowOf, cv::line::Handshake and the rest, or this test fails. I still need to check the terminal sources once the rework is in.